The header still declares drawPairTopWireTemplate, a drawer for pairs of three-terminal parts linked from the first one's middle to the second one's end, with the second one's middle wired back over the top. That drawer no longer exists or is no longer wanted. The stale declaration should go so the list of template drawers matches what is actually provided and dispatched.

This header lists one boolean drawer per family of pair templates, each taking a DrawerFrame. Next to drawPairTopMemberTemplate and drawPairUnderTemplate it still declares drawPairTopWireTemplate, described as a pair linked from the first part's middle to the second part's end with the second part's middle wired back over the top. My understanding is that the definition is going away, or its codes are being folded into another drawer, so keeping the declaration would leave a name that nothing defines. Any call to it would then fail only at link time, far from the cause. I'm dropping the declaration together with its comment instead of keeping a stub that returns false, because a dead entry point only misleads whoever maintains the dispatch.

I still need to search the dispatch table, or wherever these drawers are chained, for calls to drawPairTopWireTemplate and remove them. The template codes it used to handle have to be covered by another drawer or deliberately reported as not drawn. A test should check that each of those codes still either renders or returns false, and does not silently fall through.